Working with a ProDOS disk image today always costs whole extra copies of it. Reading one turns the entire volume into a fresh block buffer. For a 140k .dsk, telling DOS order from ProDOS order builds a second full copy. Writing blocks back produces yet another complete copy of the file. This matters now that images are built and written out as they are made rather than held whole. I want to learn where a volume lies and in which order without copying any blocks, and to write blocks back into a file buffer I already hold. Existing callers must behave exactly as before.

Today `prodos_unpack_image` does three jobs at once. It parses the container into a `prodos_image_layout` (offset, length, dos_order). It checks that the volume is a whole number of 512-byte blocks. Then it fills `blocks`, either by `from_dos_order` or by a straight copy. For `dos_order_or_blocks` it first converts to ProDOS order and asks `shows_volume_directory` whether block 2 has no previous block and a volume directory header. If not, it copies the raw volume into a second vector and asks again, swapping it in and clearing `dos_order` when only that order shows a directory. `prodos_pack_image` copies the whole file into `packed` and writes the blocks over it.

That coupling is the whole problem. A caller that only needs the layout still pays for a full block buffer, and the .dsk guess pays for two. A caller that already owns a mutable file buffer cannot write blocks into it; it has to take a new copy from `prodos_pack_image`. The other code moving to a streamed window and sink makes these copies stand out.

I will split the work into pieces. A locate step does the parsing and the order decision and touches no blocks. A put-back step writes blocks into a caller's span in place. The existing `prodos_unpack_image` and `prodos_pack_image` stay, built on top of those two pieces, so their behaviour and signatures do not change. I could instead keep unpacking and add a cheaper variant beside it, but that leaves two copies of the container parsing to drift apart.

The key to deciding the order without converting is that `shows_volume_directory` only reads within the first five bytes: the previous-block pointer and the storage-type nibble at byte 4. So it can take a pointer instead of a block vector. In ProDOS order block 2 begins at `2 * prodos_block_size`. In DOS order its first half is the sector at `dos_offset(2, 0)`, and five bytes from the start of a block always fall inside that 256-byte first half. The old check also required at least three blocks. The order guess only happens for the 140k .dsk case, which is well past three blocks, so I drop the size test. I want to confirm that `dos_order` is only ever set for that size before relying on it. The tie-break stays the same: ProDOS order is chosen only when the DOS reading shows no directory and the ProDOS reading does. When both or neither show one, DOS order is kept.

Other details to keep. `prodos_unpack_image` must still clear `blocks` first, so a failure leaves it empty. It must pass the locate step's `reason` through unchanged and build blocks from the same layout. Put-back must still return early on empty blocks. It must write through `layout.offset`, and the caller's span has to be the original file's size. `prodos_pack_image` becomes a copy followed by put-back. The header needs declarations and comments for the two new functions. The streamed writers elsewhere do not go through this file's unpacking, but whatever reads images back (verification, probably) can now use locate plus put-back.

Tests should cover the .dsk cases: a 140k image in ProDOS order comes out with dos_order false, one in DOS order keeps it true, and images where both or neither order shows a directory stay DOS order. The locate layout should equal the unpack layout for plain, 2IMG and .dsk inputs, including the failure reasons. Put-back on a copy should give exactly what `prodos_pack_image` gives. An unpack followed by a pack should reproduce the file byte for byte.